When a step budget is set, loops that run through body plans do not behave quite like loops that the plain walk takes. The walk counts each block chosen by if, either or unless as a step, but a planned round does not. So the budget runs out at a different place, and the globals the loop leaves behind, and maybe the reported error, can differ. A loop body that is only sometimes planned should end at the same point, with the same report and the same variable values, whichever path ran it.

A planned round today runs the lowered MicroOp code straight through. At a choose op it takes the accumulator as cond, reads the two block starts and jumps into the chosen block, and it never counts that block as a step. At the end of the plan, the default case only resets stack::top. The walk does more in both places: it counts the chosen block's step, raising where the budget runs out, and it leaves the frame's position at the last statement it ran. So under a budget, a planned loop uses up its steps more slowly than the walk does. An error raised before the next round also points somewhere other than where the walk would point.

For the choose op I could copy the walk's counting into the plan, decrementing and raising from inside PlanWalk. That would duplicate the raise and position handling on a path that is rarely taken. Instead, when steps_left >= 0 I jump to give_up so the walk takes the block, which keeps the common unbudgeted path to one unlikely branch. For the position, I add a last_at field to BodyPlan and fill it in lower_plan from the last statement's step. I guard this with statements > 0, so an empty plan keeps 0. When the plan is done I write last_at into (stack::call_top - 1)->position, but only for non-library plans. I am assuming library frames do not track positions the same way; that needs a check. The stack bound these entry checks compare against is now named stack_floor, and probably its declaration elsewhere is renamed with it. I must catch every use.

The test should run several bodies with and without plans under a 500-step budget and compare the report plus the values of n and s. The bodies should cover if, either, unless in a loop, and a break inside a chosen block, so that each kind of chosen block and the point where the budget runs out all line up.